The tool records only the size of .text for each executable. Other ELF sections such as .rodata, .data and .bss are not captured, so a change that grows read-only data or static storage goes unnoticed. I want the allocated section sizes of every executable kept with its results. They should be comparable between configurations like any other metric, and they should appear in the run CSV export. Files written before this still need to load. Because sizes are exact, a single value per side should be enough for a verdict.

Today a unit carries `textBytes` and nothing more about the binary's layout, and the run table ends at `busy_runs`. I will record a per-unit map of allocated section sizes, `sections`, which is optional. It is absent when the executable is not ELF or when the file predates the field. From that map I will derive metrics: `size.text`, `size.rodata`, `size.data`, `size.bss` and a total `size.alloc`, each marked exact. A section missing from an ELF file counts as 0 bytes, while a unit with no map gets no value at all. I could have added more scalar fields beside `textBytes`. A map is better because it keeps whatever allocated sections exist, and the metrics only pick out the named ones.

Exactness matters in comparison. The statistical path wants repeated runs, medians and confidence intervals, but a byte count is one number per side. For exact metrics the comparison should simply check the ratio against `--min-effect`. My test builds two configs with .rodata sizes that stay the same, double, halve, or grow by one byte. With `Metric::sizeRodata` it expects same, slower, faster and same, and it only collects programs whose `problem` is empty. The one-byte case shows that the min-effect threshold still applies.

CSV readers often index columns by position, so the five new `size_*_bytes` columns go after `busy_runs` and the existing order stays put. The order test needs those columns appended. Elsewhere, JSON should write `sections` as null when it is unknown and reject negative sizes. The store has no column for this, so the data probably travels in the unit's extra JSON. The harness test should check that `.text` in the map agrees with `textBytes`.